When a recording to file is stopped, the file loses its end. Buffers the device has already filled but the pump has not yet taken are dropped, and so is the partly filled one. The file should hold everything captured up to the stop, in order, so the recording ends where the user stopped it.

Right now RecStopDevices calls driver_->EndInput and then rec_->FinishRecording. Anything still sitting in the ring that the pump has not consumed never reaches WriteRecBlock. The existing test accepts this. It only asks that the file be at least 8000 minus four 800-byte buffers, a multiple of 800, and a prefix of what the driver recorded. I'm going to drain the tail before ending input. The condition is that we are recording to file, Message is empty, and the driver reports done flags. First I stop the input, which makes the driver return the partly filled buffer as well. Then I walk RecQueued buffers starting at RecIndex, modulo RecBufCount. I stop at the first one that isn't done. I clamp BytesRecorded to RecBufBytes and round it down to Align(). I stop on zero bytes or on a failed write.

Any error from stopping goes into a throwaway message so that EndInput still runs. Because the rounding is only to Align(), a partial buffer can end at a length that is not a multiple of 800. That means the modulo check in the test no longer holds. The test should simply require the file to equal driver->Recorded() exactly.